The class index is moving to a new interface: record lookup by simple name no longer hands back a raw pointer to its list, and per-reader caches are no longer a public member. This controller/service analysis code must keep building and behaving the same on top of it.

Today `find_service_impl` first asks the index for "<Service>Impl". Failing that, it takes `records(service_simple)` as a `const gildrow::RecordList*` and returns the first non-null record whose `kind` is "class". `file_methods` gets its `MethodBodyCache` by reaching into `gildrow.reader_caches`. The bindings now snapshot records (`snapshot_ptr`) instead of syncing Python-side objects back into the structs. So the index probably hands out owning handles rather than pointers into its own storage, and it keeps its caches behind an accessor.

I bind the lookup result with `auto`. That way this code only relies on the result being testable as a boolean and dereferenceable to the list, whichever handle type `records()` returns. Keeping it in a named local also keeps a snapshot alive while I iterate it. For the cache, I switch to the `caches()` accessor and keep taking a reference, as before. The order of lookup stays the same: "Impl" first, then the first class record, with null entries still skipped. Any other callers of `records()` or `reader_caches` still need a look. A test should check that an interface named like the service is skipped in favour of the class. It should also check that method bodies are still cached per path and refreshed when the modification time changes.